Map runs that fill a return are slow because every field looks up its cell on disk. The map and return code are moving to reading the return into memory once. The text for a return cell needs to come from that already-loaded value, without another table lookup. The rules must stay as they are today: thousands scaling, when a zero is written out, dates as yyyymmdd, and trimmed text.

Today MEGJ_NULLA does three things in one place. It takes the column letter and fetches the value itself through CELLAADAT_TABLABOL. It multiplies by 1000 when the option contains "megyseg". For a zero, it reads the row id from the SORAZ field of the TABLA work area so it can ask zeroWrittenOut. That ties the formatting to the current position of `tabla` and `cellak`. The new in-memory map path (TaoLoadedReturn) holds the cell values and row ids in memory. It cannot reuse that logic without seeking the tables again, and avoiding those seeks is the whole point.

I will move the value-to-text logic into a separate function. It takes the value, the row id, the column and a thousands flag, and it is declared in the header so the map code can call it. MEGJ_NULLA becomes a thin wrapper. It still trims the column and uses the upper-cased first byte (a space when empty), and it still fetches the value and row id the old way, so callers of MEGJ_NULLA see the same results. One small difference: the TABLA alias and SORAZ field are now read every time, not only for a zero number. That is harmless. Copying the rules into the map code would let the two paths drift apart. A test should show that MEGJ_NULLA and the new function give identical text for the same inputs: a nonzero number with and without thousands, a zero that is written out and one that is not, a date or timestamp, and text with padding.